Searching a ROM file, or a set of files from the command line, reads each file in step with the scan: the scan waits on every read. I want search reads to overlap with the work so large files go faster. The byte shifter's scan-then-shift pass must keep reading as it does now.

Right now Environment::openRom takes only a name. It asks the system to open the file, refuses it unless the file is rereadable, and wraps the source with readerFor into an InputStream. CommandIo::openInput likewise hands back the raw ByteSource. Every caller therefore gets plain in-step reading. A read-ahead wrapper exists in io/read_ahead.hpp, but nothing lets a caller ask for it. Read-ahead helps a one-pass search. I don't want it forced on everyone, though. The shifter rereads the ROM and writes output as it goes, so I keep its reading as it is.

So openRom gets a Reading argument with no default. That way each ROM caller states its choice: search asks for Reading::Ahead and the shifter for Reading::InStep. readerFor takes the same value, defaulting to InStep so openForReading stays unchanged, and wraps the source with readAhead only when asked. The null check stays first, so a failed open still gives null. CommandIo::openInput gains the same option, and the multi-file search passes Ahead. Tests should pin two things: data read ahead matches data read in step, and a non-rereadable file still yields null.